When qivdump, the command-line tool, runs into a catalog save-mark problem, the warning goes to the platform message box, not the terminal. In scripts and consoles it is missed or blocks. The warning should go to standard error with a "qivdump: warning:" prefix. The exit status should not change, because the change itself went through.

In the catalog code, TellOnce reports a save-mark problem through plat::Ui().Message with an exclamation icon. It does this once per mark path. Both cases go through it: a mark in the way, and a repaired mark that RemoveRepairedMark cannot delete. For a console tool like qivdump that is the wrong channel. qivdump installs a ToolUi via plat::UiGuard, but its Message handling may not fit a warning, so it still needs a look. The catalog code now offers an atomic teller that TellOnce calls in place of the message box when one is set. In qivdump I add TellMarkWarning. It writes "qivdump: warning: " plus the text converted with plat::AnsiToUtf8 to std::cerr. I register it at the top of main with qiv::SetMarkWarningTeller, before any command runs.

I want a hook rather than routing everything through ToolUi. ToolUi stays as it is, and other callers of the UI are unaffected. The hook is narrowly about marks, and the mutex and told set in TellOnce still dedupe per path. Because the change succeeded, TellMarkWarning does not touch rc. A test should put a directory in the mark's place or make the mark unremovable. It should then check that stderr gets exactly one prefixed line per path and that the exit status matches a clean run.